The backup tool treats any target whose path matches the data folder while ignoring letter case as the data folder itself, and refuses it. On Linux, a name that differs only in case is a different folder, so users are wrongly blocked from backing up there. A target reached through a symbolic link to the data folder should still be refused. The refusal should depend on whether the target really is the data folder, not on how its name is spelled.

The current backup test expects refusal for the data folder's own path, the path with a trailing slash, the path with "/." appended, and an upper-cased copy padded with spaces and a trailing slash. So the check probably folds case and trims blanks and separators before comparing strings. Each refusal shows "Chose a different target!" under the title "Tessamo 2.1", and nothing is copied. Folding case is right on Windows, but on Linux it rejects a real, separate folder.

I want the comparison to trim and normalise the typed name first, then ask the filesystem whether the two paths name the same directory, probably through std::filesystem::equivalent, and drop the case folding. That is stricter than adding link resolution on top of string matching. It refuses a symlink to the data folder and accepts a case twin, which string rules cannot tell apart reliably. The target may not exist yet, so the identity check has to tolerate a missing path rather than throw, and fall back to the name comparison. A related Qt test already covers refusal through a link, so the widget side probably needs only a look.

The tests should keep the four spelling variants, replace the upper-cased one with a blank-padded plain path, and add a symlink created in the target area. All of these must still be refused with nothing copied. A separate test should build an upper-cased sibling of the data folder and expect the backup to finish, with 1999TSM.DAT present in it. It should skip when the folder name has no lower-case letter, since the sibling would then be the data folder itself, and it should remove the sibling afterwards.